The rule for which message areas have their own next-read slot in a user's LASTCOMB record is written out separately in several places: the offset code, the old-board removal loop, and the packer. The copies can drift apart. The rule should be defined once and shared by all of them.

Today NextReadOffset returns -1 when area is 0 or above blocks * 16, where blocks is Constant.MaxMsgAreas / 16. RemoveOldBoard states the same bound again inline when it decides whether a failed PutNextRead counts as an error. The packer has its own anonymous-namespace HasNextReadPlace. These are three copies of one rule. If any one of them changes, the code would report a write failure for an area that has no slot, or miss a real one. I will make HasNextReadPlace public in this file, declare it in the header next to the next-read accessors, have NextReadOffset call it first, and delete the packer's private copy and the inline test in RemoveOldBoard.

It returns int rather than bool to fit the other declarations in that header. The bound does not change, so area 0 and areas past 16 * (MaxMsgAreas / 16) still get -1. A test should pin the edges: area 0, area 1, the last whole-block area and the one after it, including a MaxMsgAreas that is not a multiple of 16. Removing the packer's copy also means checking that its callers now reach the shared declaration.